Files with the .opus extension are not recognised by the FFmpeg-based audio format, so users cannot open or import Opus audio even though FFmpeg can decode it. Opus files should be accepted and read like the other compressed formats this reader handles.

FFmpegAudioFormat advertises its extensions in two places. One is the list passed to the juce::AudioFormat constructor: mp3, m4a, mp4, aac and caf. The other is canHandleFile, which checks a semicolon list that also covers wav, aiff, flac, ogg and related types. Opus is in neither list. A format manager picking a reader by extension, or a file chooser built from the format's wildcard, probably never hands an .opus file to this reader, even though the FFmpeg decode path should deal with it like any other codec. I add "opus" to both lists. If only one list changes, they drift apart and a file is accepted by one path and refused by the other.

Ogg files that hold Opus streams already go through canHandleFile by their extension, so nothing changes for them. I still need to check whether other code, such as import filters or UI wildcard strings, keeps its own extension list that also needs .opus. A test should confirm that canHandleFile returns true for a .opus file, that the format's extension list includes it, and that a short Opus clip decodes with the correct sample rate, channel count and length.